When the busy histogram or another table call cannot open an existing report, for example because another writer holds it, the call can end up emptying that report instead of leaving it alone. An existing report must never be recreated. The call should return 48 with every byte kept, including the trailing 0x1A. Only a report that is really missing may be made anew.

Today the report is opened for append, and creating the file is the fallback. Creating probably empties a file that exists: the text-file test is still named CreateEmptiesOrMakesTheFile. So when the open fails for a reason other than "not found", such as a sharing refusal, an I/O error, or an unreadable tail, the fallback probably wipes a report the user still wants. The fix is to create only a file that does not exist. An existing file should make the create fail, and the failure should not read as "not found". Any other open failure then gives KAVMIR_RESULT_REPORT_NOT_OPENED. Retrying the open would not help against a second writer, and truncation is the part that does the harm.

The fake platform's operation changes from kCreate to kCreateNew to match these semantics, so existing FailEvery uses switch to the new name. The tests should pin down four things. A missing report that cannot be made stays absent, with no open files. An existing report held open for append by another TextFile gives 48 and keeps kOldReport plus its 0x1A byte. Afterwards open_files() is zero. The other files' tests now also expect Close to succeed.